The exact-rounding oracle tests check the shader's blends and the morphed parameters only in whatever floating-point state the test process happens to start in. A real renderer may call the plug-in with a different rounding mode, with flush-to-zero or denormals-are-zero on, with traps unmasked, or with exception flags already set. Nothing confirms that the results stay bit-exact in those states, or that the renderer's state comes back unchanged after the call. The tables and the random comparisons should run in each such state and fail when either goes wrong. Long runs must stay affordable.

Today every comparison in this oracle test calls ShadeSample, and MorphParameters directly, on whatever MXCSR the test runner has, which is almost certainly the default 0x1F80. The tests are the ExactCases table test and the four ExactRounding random tests for blends, usual samples, bands and morphed fields. So the claim "rounded once to nearest even, with subnormals" is only verified in round-to-nearest with denormals honoured. If the core forgot to set its own state, a renderer running toward zero or with flush-to-zero would get different bits. The current test cannot catch that, and it never checks that the state comes back afterwards.

I want every comparison run under a list of renderer states, expressed as MXCSR values. The list covers default, toward zero, down, up, flush-to-zero, DAZ, both together, every trap unmasked (0x0000), and one combined state (0xC07F): round up, flush-to-zero, denormals-are-zero, all traps unmasked and all six flags set. The natural gtest shape is to turn the fixtures into TestWithParam over that array, with a name generator so each instantiation reads as "RendererStates/…/TowardZero". A macro loop inside each test is the alternative. It would hide which state failed and make the faults harder to report per state. ExactCases becomes a subclass of the same fixture so that both get the same SetUp and TearDown.

Around each call into the core I save the current MXCSR, set the renderer's, make the call, read MXCSR back, then restore. The handed-back state counts as kept when it equals the renderer's state apart from the inexact flag, and every flag the renderer already had is still set. Inexact is the one flag the core may legitimately raise. I should not demand that it stays clear. Faults are counted in a global that SetUp resets and TearDown asserts is zero. Only the first ten faults produce messages, so a systematic failure doesn't flood the output. TearDown also resets the global state to default, so the unparameterised oracle tests are unaffected.

For shading, PrepareShading stays outside the wrapped region. Only ShadeSample runs in the renderer's state, since that is the per-sample entry the renderer hits. Morphing is different. The entry point wraps MorphParameters in the core's settings state through OwnFloatingPointForSettings from core/floating_point_state.h. So the test helper does the same inside the renderer state rather than calling MorphParameters bare. Otherwise the test would demand something the real entry point doesn't promise.

Cost matters. Nine states would multiply long runs ninefold, so the random tests take the full VAEL_ORACLE_SAMPLES only in the default state and an eighth of it in the others. The header comment has to say so, along with the new meaning of the test as a whole. The exact table cases run in full everywhere, since they are small. The case table in another file also gains subnormal and extreme-weight samples, which the DAZ and flush states exercise.

The test should pin down two things. The results must be bit-identical to the oracle in every state. The renderer's control bits and pre-set flags must come back intact. The state with traps unmasked is the sharpest edge. A stray invalid or overflow inside the core with its traps unmasked would raise a fault in the test process rather than a mismatch, which is exactly the failure a renderer would see.